Every screen writes its own hard-coded name string into the crash breadcrumb when it appears. Some use a nib-name constant instead of a class name. These strings drift from the real class and are easy to mistype. The crash breadcrumb should identify the screen that actually appeared, consistently, without per-screen string literals.

Right now CBMapStoreWorldMapViewcontroller::viewDidAppear calls CrashInformation::setCurrentViewController with the literal "CBMapStoreWorldMapViewcontroller". The same pattern appears across other controllers. Some pass kNibName rather than a class name. CBRootViewController records names like "CBMapViewController" and "CBMapShelfViewController" for controllers it owns. Every screen also pulls in the NSUserDefaults+CrashInformation header just for this. Nothing ties the string to the object, so a rename or a copy-paste silently leaves a wrong breadcrumb.

I'd rather pass the controller itself to a small widgets-level helper, CBScreenBreadcrumb::screenAppeared(*this), and let it derive the name. That removes the literals and the CrashInformation include from each screen. Keeping the hook in viewDidAppear (or viewWillAppear where it already lives) means the timing stays the same. The root controller passes *shelf_ and *mapViewController_ so its entries name the real objects. The thing to check is that the helper's derived name is stable and readable, not a mangled type name. A test should confirm that the stored breadcrumb matches the appearing controller's class for a couple of screens.